When a unit behind a network serial server (tcp:// or rfc2217://) does not answer, the no-answer hint still blames the port, cable and adapter. Over raw TCP it even suggests searching for the speed, which the tool cannot set. The hint should describe the server case, and it should stop offering a search the tool cannot carry out.

Today LineDiagnosis carries only the cause, the asked number and the foreign number. The hint is written for a local adapter ("Проверьте порт, кабель и питание блока"). hintSuggestsSearch returns true for every cause except OtherCode. Over raw TCP the serial speed is configured in the server itself, so a search would change nothing there, and sending the user to it is misleading. The diagnosis has no way to know which kind of line it came from. So I give it a LineEndpoint::Kind field, default Device, which the caller fills in from the port. That is simpler than passing the port string into the hint functions.

For Silence on any network line, the hint should say the server accepts the connection but its serial side is silent. The search is mentioned only for RFC 2217. For raw TCP with Silence, BadSums or NoFrames, I append a note that the speed is set in the server, or that rfc2217:// lets the program set it. hintSuggestsSearch must be false in those raw TCP cases. Callers of diagnoseNoAnswer still need a look to set the field. Tests should pin down the RFC 2217 silent text, the raw TCP speed note, and that search over raw TCP is refused without sending anything.